Several test files each carry their own copies of the same helpers. These are the one that opens an editor window the way the projects page does, the one that waits for a project to finish loading, and the one that hashes every file under a folder. The copies have drifted apart in how they treat FIFOs, symlinks and the media explorer's "media.config". The tests should share one consistent set so that every test judges "nothing changed on disk" the same way.

In this file, folderHashes iterates only QDir::Files | QDir::Hidden and skips just the exact name "media.config". It also silently drops any file it cannot open. Another test's copy adds QDir::System, records special files with an empty hash and skips names that start with "media.config". A third copy skips symlinks instead. The same check therefore means three different things. showClosingWindow is copied word for word here and in one other file, and waitUntilLoaded in all three. I'll take the local definitions out of here and rely on a single declaration next to TestEditorWindow, with the definition in its source file.

The shared folderHashes combines the strictest behaviours. It does not follow links. It lists FIFOs and other unreadable entries with an empty hash, so reading them can't hang and their disappearance still shows up. It leaves out anything starting with "media.config". That is a small change in meaning for this file's tests. Files that used to be skipped because they couldn't be opened now count, and a sibling such as "media.config.tmp" is now ignored. This file's includes for QDirIterator or QCryptographicHash may no longer be needed and are worth a check. The existing tests that compare folder hashes before and after opening a project should still pass unchanged.